The pre-update read-through lets some bad update files pass, and the device is then touched by a file that should have been refused. A file whose first target id is 00 counts as good. A checksum trailer of an unknown format only earns a note. Bytes after the closing 00 that are not a trailer are ignored, including a trailer with a damaged marker or one cut short. XSVF programs are collected whole, so a small run-length coded file can demand huge memory. Each of these should be refused with a precise reason and file offset, and XSVF programs should be judged as the player would judge them.

Today the read-through is handed the whole update state, reads the header's records, and must leave the file standing just after the header so the worker can carry on from there. The test fixture checks that position on every call. The verdict is too forgiving in several places. An empty target list reads as good. A trailer whose format byte says 02 keeps `good` true and only fills `checksumNote`. A flipped bit in the trailer marker makes the file read as one without a trailer, which also passes. A file cut anywhere after its terminating id passes too, even when part of a trailer is left behind. For XSVF records, the contents check appends every decoded data byte to a `program` vector and judges it at the end of the record. With run-length coding, a few kilobytes on disk can expand into a program of a million commands held in memory.

The cause is that the read-through treats the tail of the file as optional and the program as a blob. I want it to read the snapshot the worker will read and judge it exactly as an update would. Anything after the closing 00 other than white space and a trailer this updater knows is a fault. A file that updates nothing is a fault. A trailer it cannot check is a refusal, not a note. The status line for that case names the file ("the checksum of test.upd cannot be verified"), so the read-through now takes the file and its display name instead of the state. The worker then reads the same snapshot from the header's end. Because it no longer depends on where the read-through left a shared file handle, the position test goes away.

For the programs, the obvious fix would be a size cap on the collected vector. But a cap is arbitrary and still disagrees with the player. Instead the visitor gets the reader itself and walks the program command by command through the XSVF interpreter, holding nothing that grows with the command count. That also gives fault messages in the player's own words. A short XSIR now reads "command #1 (XSIR) at program offset 0: the data end within its operands". Whatever the visitor leaves unread is drained afterwards, and a record that ends early is a bad-record fault.

There are edge cases in the tail. The stray-bytes message counts the bytes and places the fault at the offset just past the closing 00, as the next target number. Cut inside the trailer, the partial trailer is reported with its exact length. A flipped marker bit yields the same message for the whole trailer's length. A file with stray bytes placed before a trailer whose digest covers them must still be refused, even though its checksum state reads Verified. The unknown-format case must be refused even when a data byte was also damaged, so the verdict cannot depend on checking the digest.

Other pieces move with this. The fault locator takes an offset instead of calling `ftell`. The fuzzer should run the read-through as well and assert three things: the check reads the same header, a file that passes has records and either no checksum or a matching one, and every refusal says why. The command-line test that opens a missing port needs a file that actually passes the stricter check, so it builds one with a trailer. The end-to-end read-through test grows to cover the new refusals before the device sees a byte.

In the unit tests I want to pin down several things. A file without targets is refused with its exact detail, with or without a trailer. Every flipped marker bit gives the stray-bytes message and the bad-record line. Every truncation is classified into one of three bands. Stray bytes are refused whether they come after the records or before a matching trailer. A run-length bomb of 127 × 8000 one-byte XTDOMASK commands plus XCOMPLETE, in a file under 20000 bytes, passes with its command count reported.